Playing a move at the table mixes the game's rules with window drawing, pauses and peer messages. Pass, swap and trade each keep their own path that moves tiles, sets banners and hands the turn over, and placing tiles goes through a separate scoring step. The wanted outcome is that every kind of move takes effect through one rule-level application on the game model. The window and the peer then follow the events it reports. The visible behaviour stays as it is today: the same pauses, the same banners, refusal messages, and tiles that go back to the rack or the bag.

Today `apply` in this file checks that a game is on and that it is the mover's turn, sends placements to `placeTiles`, and for everything else runs `moveProblem` and switches to `pass`, `swap` or `trade`. Each of those works on the whole `Table`. `pass` takes back the human's laid tiles and clears `hintShown`. `swap` empties and redraws the computer's rack with a pause of 2 or 4 depending on the opponent preference, or calls `returnRackToBag` and redraws for a human. `trade` calls `computerTrades` and `noteTrade`, sets "   Traded Tiles" and pauses 2. All three call `handTurnTo`. Placements go through `scoreMove(b)`. So the rules of a turn are scattered through code that also draws and talks to the peer. Nothing else can apply a move to the model and learn what happened.

I want one model-level `apply(game, move, judgement, draw, seating, wordRejected)` that returns an `Applied`. It is false when the move is refused and may carry a refusal text. A small `applyHere` wraps it for the table. It builds the seating from the prefs, the two-player flag, `isNetworked` and `upperSideName`. It reports a non-empty refusal through `host.message` and then lets `afterApply` act on what came back. I take the opening flag, `tilesAtHandOver < 0`, before applying, because applying changes it. That flag is what separates starting the journal from recording a turn.

I also considered keeping the per-kind helpers and just emitting events from them. That still leaves the rules tied to the window. The pauses and banners can instead be driven by the events: a computer `TileToBag` marks the rack as emptied, so the next draw in a swap waits 2 or 4, and a trade's `TilesChanged` and hand-over give the banner and the pause. That display code lives beside the peer notification. Then `pass`, `swap`, `trade` and `returnRackToBag` can go. `handTurnTo` becomes a thin call into a model `handOver` followed by `afterHandOver`.

Placement now asks `judgeMove(b)` for an optional list of word checks and applies `moveOnBoard(b.play)` with it. If judging yields nothing, or the apply is refused, I still take the tiles back only when the computer moved or this call laid them. A move the player laid by hand stays on the board to be mended, as before. For non-placement moves the checks keep their order: game on and side to move first, then `moveProblem`, then a trade refused for a human. Before applying, a human's laid tiles go back to the rack, so a pass doesn't leave them to be scored as the next player's move and a swap returns all of them to the bag. `applyHere` gets an empty judgement for these moves.

`moveOnBoard` has to carry more now. A swap must say which rack tiles are lifted. So the move lists each picked rack slot whose tile is not laid on the board. Other things need checking too. The peer must not hear of a computer's `TileToBag`, since before it only learned of the emptied slots. `showTurnFromPeer` must start the journal on the opening turn. Callers building `Move` should switch to designated initialisers now that the struct has the extra field.

Tests should pin down several things. A human pass with tiles down returns them to the rack and hands the turn to the other side. A swap returns laid and racked tiles to the bag. The classic computer's swap pauses 4 and the expert's or master's pauses 2. A human trade is refused and leaves the game untouched. A refused placement shows its refusal text and keeps hand-laid tiles on the board. The lifted list holds only picked slots not on the board.